When the game, or a player's save folder, lives in a folder whose name contains characters beyond ASCII (say "Jürgen ★" or a Cyrillic name), the path handling in the data-folder lookup and the save-folder choice cannot be trusted. Folder names travel through the code as plain strings. They are turned into filesystem paths and back in whatever the system's narrow encoding happens to be, so on some systems a non-ASCII folder is misread and the game cannot find its data or pick a writable save folder. Folder names should be handled as UTF-8 everywhere, whatever the locale, and the tests should cover such names.

Today DataFolderOf, FolderWritable and ChooseSaveFolder take folder names as std::string, build std::filesystem::path from them directly, and convert back with path.string(). Those conversions use the platform's native narrow encoding. On POSIX that usually passes bytes through. On Windows it goes through the active code page, so a UTF-8 name like "Jürgen ★" gets mangled on the way in or fails on the way out. The contract for these strings is also unstated. WithoutTrailingSeparator only strips '/', and it would happily strip a root like "C:/" down to a different place.

I'll make the contract explicit: folder names in the platform layer are UTF-8 text. Every crossing between string and path goes through PathFromUtf8 and Utf8FromPath from os/Utf8Path.h. The header of the platform files gets a note saying so. I won't sprinkle u8path or ad-hoc conversions at each call site, because a single pair of helpers keeps the rule in one place. I also won't switch the API to take fs::path, because callers such as SetProgramFolder and the user-data-folder callback already trade in strings. The same conversions belong in ChooseSaveFolder, the slot-file quoting, and the write_test_save tool's argv handling and messages.

WithoutTrailingSeparator should accept either '/' or the preferred separator. It must also never cut into the root. I'll compute the root path's length through the same UTF-8 round trip and stop at the larger of that and 1, so "/" and "C:\" survive intact.

In this test file, the data-folder test gets a loop over two prefixes, a plain "prefix" and a u8"Jürgen ★" one. It builds the installed layout under each and checks DataFolderOf against the expected data path, with and without a trailing '/'. The reported string should still not end in '/'. The comparison goes through PathFromUtf8, so path equality ignores spelling differences that lexically_normal already settles. The existing fopen-based Touch uses file.c_str(), which on Windows is a wide string and won't compile with fopen. std::ofstream takes a path directly, so I'll use that, and check it with ASSERT_TRUE.

In the writability test I'll create a non-ASCII folder and add a case for a not-yet-made "Savegame" inside it, which must come out writable. The test should also confirm that probing left that folder empty. Since the new folder now sits in top_, the top-level entry count goes from 2 to 3, and the assertion needs to say 3 or it will fail for the wrong reason. All existing cases switch to Utf8FromPath so that the test exercises the stated contract rather than the native encoding.

The save-folder test should gain a case with a player folder named in Latin, symbol and Cyrillic letters, expecting the save folder beside it without the user folder being asked. The DirtyFrames test's SetProgramFolder calls want the same conversion. Other callers that still use .string() on paths passed into these APIs probably need a look too.